A worker that derives from LWorkerThread can be destroyed while its thread is still running, for example the configuration RPC sender or the software event processor. The base destructor waits only after the derived members are already gone, so the thread can still touch freed locks, stores, pipes or sinks. Derived classes need a way to stop and wait for their thread while their own state is still alive. Disposing a worker whose thread an earlier Kill already let go should not ask it to stop a second time.

Today ~LWorkerThread calls ReleaseThread(true). Then, unless the thread is orphaned or has ended, it logs an error and waits on m_state->changed until ended. That wait runs after every derived destructor has finished. LCfgRpcSender's thread sends from m_store under m_lock, and the event processor's thread uses its pipe, mapper and sink, so the base wait comes too late. By then the virtual Stop can no longer be reached either. I will move the wait into its own helper, AwaitEndUnlessOrphaned, which the base destructor still calls. I will also add JoinBeforeDestruction for derived destructors to call first: it calls Kill(0) only when m_thread is joinable, then waits the same way. The orphan check stays, so a detached thread that holds its own Ptr is not waited on. Making each derived class duplicate this logic would spread the state handling around, so it belongs in the base class.

Dispose currently calls Kill(0) unconditionally and deletes at once when Kill reports success or when there is no m_state. I will guard Kill with m_thread.joinable() so a thread that was already released is not asked to stop again, and let the m_state check decide what happens next. The exact meaning of Kill's return value probably needs a second look.

Tests should cover several cases:
- a derived destructor that runs while the thread is still touching derived members;
- a destructor with an orphaned thread, which must not block;
- Dispose after an earlier Kill, which must not call Stop again.